The UI source files don't follow one layout. Include blocks are in mixed order and have stray blank lines, and some statements are hand-wrapped unevenly. We want every file in a single consistent format, so that reviews stop carrying noise about ordering and wrapping.

In frmUser.cpp the own header comes first. The ui/common includes then run Twips, Windows, Colours, Texts, with two blank lines after them before the Qt block. The comma lambda in acceptableNumber spreads its messages.show call over four lines, yet the long return expression sits on one overlong line. Nothing here is wrong at runtime; the file just doesn't match the layout the rest of the UI code is moving to. That layout is: own header, a blank line, project includes in alphabetical order, then Qt includes.

I plan to sort the ui/common includes to Colours, Texts, Twips, Windows and move one of the two blank lines up so it sits under frmUser.h. I'll collapse the show call onto one line and break the return before the && that precedes state::ProgramState::Storable. These are whitespace and ordering changes only. The include reorder matters only if a header depends on include order, so a clean build should be enough to confirm that. The matching header and frmInfo get the same treatment; the reference-window files get it too, alongside moving their tables into core/ReferenceTables.